The Varnet application class does too much: it owns the hour's log files, the run tag lookup, the error and loss reporting, the pause state of the display and the analysis, all next to start-up, commands, timers and shutdown. This makes the capture log hard to read, test or change on its own. The log's work, including finding the run tag from earlier packet files, should live apart from the application object. Varnet should keep only the start-up, the routing of datagrams to the log and the decoders, the timers and the shutdown. Behaviour and log output must not change.

Today Varnet carries the capture log's state itself. Startup clears errorReported_ and sets displayLive_. FindRunTag scans the log directory for PKT_ files, picks the hour's own file and the newest file holding a record, reads back the last timed record of each through LastTimedTag, and hands both tags to ChooseRunTag. CloseProgram reads net_.Loss into unclaimedBeforeClose_, then calls FlushFiles and ReportDatagramLoss. The flush timer and CatchUp call FlushFiles and FlushIfDue directly, and TogglePause flips displayLive_. The log file already holds Put and the write checks as Varnet members, with AppendWhole beside them as a free function, so the log is only split from the application by source file, not by type.

I want to give this state its own object, a CaptureLog held as log_, and have Varnet forward to it. LastTimedTag, SameHour and LaterHour only serve the run-tag search, so I move them into the log's file unchanged, with the kTagLookBack and kTagBlock constants. The application file then no longer needs algorithm, memory, vector or packet_file.h. I would rather move whole pieces than leave FindRunTag in Varnet and pass it file access. The search reads the log path and the host's file listing, which belong with the hour's files, and the comment saying the tag is found before this run's files are opened is about how the log orders its own work. Startup calls log_.FindRunTag() at the same point, so that order holds.

Beyond the run tag, Varnet keeps a few small entry points. OnDatagram records the datagram in the log, then sends commands to decoder_.DecodeCommand and other types to DecodeRevertive with receiveCounter_. IdleTick lets the log count idle, resets receiveCounter_, refills the channel and reports loss without the final flag. TitleHourLog builds the title with the log's name, since the title text and channel are Varnet's settings. The pause stays in TogglePause, because it owns the title text, but its flag now lives in the log through DisplayLive and SetDisplayLive. The log probably consults that flag when it shows lines. Analysis gets the same treatment. analysis_.reset() becomes analysis_.Stop(). AnalyseLog starts it and runs one step. AnalyseStep calls CatchUp before each step, so the timers are not starved behind the analysis's own messages.

The shutdown order is where a careless move would break things. The loss count before close must still be taken before channel_.Close(). The waiting completions must be taken before the flush. The flush must come before the loss report, so that a refused record is counted, and the loss report must precede "Log Closed". I keep that sequence exactly and only route each step through log_. Startup's reset of the error state becomes log_.Restart(), and the idle counter reset becomes log_.ResetIdle(). I need to check that Restart also covers what displayLive_ = true used to do, since that assignment leaves Startup. The code that used idleCounter_, unclaimedBeforeClose_ and the loss figures elsewhere needs a look, to see that none of it still reaches Varnet members that no longer exist.

The header for Varnet and a new capture_log.h have to change with this. The Win32 host's split into its own files is separate work but touches the same types.

Tests should pin the run-tag search on its own: no files, a file shorter than one record, untimed records after timed ones, a later hour's file when the clock was set back, and an unreadable file giving kNoRunTag. A shutdown test should check that the close line follows the loss line, and that records held at close are counted.